The feature-generation benchmark only measures the record loop writing float32 output on whatever thread count the library happens to use. Feature streaming can now compute rows on several threads, following the library's "Threads" parameter, where 0 means every core. The benchmark should show what that gains. It should time the float32 loop on one thread and on two threads, and report the speed-up of two over one in its closing summary. The text and CDM passes should run on every core. This gives the parallel path a measurable, repeatable figure.

Today the benchmark writes a fixture once: a spectral library and a definition file that uses every family. It then times several passes. SelectEveryBlock is the reading floor and FeaturesWithoutOutput computes features with nothing written. FeaturesFloat32, FeaturesText and FeaturesCdm all go through the shared Features helper. That helper opens the library into a CBib, loads the definitions and runs the record loop that the batch task uses. At the end, main prints spectra per second for each pass and its ratio to the reading pass. Nothing in Features touches the thread count, so every output pass runs with whatever bib.parameters.threads the library opens with.

The record loop now computes rows on the threads named by the library's "Threads" parameter, with 0 meaning every core. Its output stays the same for any thread count. The benchmark cannot show whether that parallelism pays off, because it never holds the thread count fixed. I want a controlled comparison: the same work on one thread and on two, and a single number for the speed-up.

The smallest change is to pass the thread count into Features and set bib.parameters.threads right after OpenLibrary, before the set is loaded and the loop starts. I could add a benchmark argument with ->Arg() and read state.range(0). But the summary in main looks passes up by name in reporter.seconds, so two named functions, FeaturesFloat32Threads1 and FeaturesFloat32Threads2, are easier to find there. They also keep the printed table readable. I compare one thread with two rather than with every core, so the figure is comparable across machines. On a single-core machine the two-thread run simply shows little or no gain. FeaturesText and FeaturesCdm pass 0 so they run on every core, as a user would by default. They keep Iterations(1) because they are the slow passes. FeaturesWithoutOutput keeps computing features one by one and does not go through Features, so it stays unchanged.

For the summary, I look up both names in reporter.seconds and print one->second / two->second. I print only when both entries exist and the two-thread time is above zero. That covers runs filtered with --benchmark_filter that skip one of the passes, and avoids a division by zero. The line is labelled as the float32 case so it is not read as an overall figure. The per-pass loop already prints each pass's ratio to reading, so the two thread variants show up there without any extra code.

The header comment at the top has to describe the new passes. It should say that FeaturesWithoutOutput computes one by one, that the float32 loop runs on one and on two threads, and that text and CDM run on every core. It should also mention the speed-up line. The StreamLibraryFeatures comment elsewhere already documents the threads behaviour. Anything that refers to the old FeaturesFloat32 name, such as scripts or saved baselines, probably needs a look.

This is a benchmark and not a test, so correctness belongs in the feature-streaming tests. Those tests should pin down that the output files are byte-identical for thread counts 1, 2 and 0 on the same library. They should also check rows are in block order, and that stopping early leaves a valid prefix of rows. In the benchmark itself I only need the two float32 variants to write files of the same size, and the speed-up line to appear only when both passes ran.